The statistics panel can only save one-off snapshots. When a problem shows up intermittently, there is no way to capture what the driver answered over time so it can be replayed later. The File menu should offer a way to record the driver's answers to a file while the panel runs.

Today the File menu holds only Save Snapshot As... and Close Application. The shell test pins the exact menu text, with each menu's entries joined by " | " and the menus joined by newlines. The new recording feature adds a File menu entry, "&Record to File...", which reads "Record to File..." once the ampersand is stripped. It sits between Save Snapshot As... and Close Application, so this expectation has to change with it. While I'm editing the string literal, I'll split it by menu so each line reads as one menu; the Debug line itself stays the same.

I'm keeping this test to the menu layout. The recording round trip is covered by a separate record/replay test through CDev. The menu's toggle to "Stop Recording" and the status pane probably deserve their own checks later. The test must still find Debug at index 1 of the menu bar, and it does, because File stays first.